The recalculation handler in the main window fills the recalculation inputs by indexing the five price and discount fields with bare numbers 0 to 4. Nothing at the call site says which number is the charge per kWh, the daily charges, the discount hours, the discount price or the daily discount. That makes the code easy to break when the fields or the settings-file order change. The inputs should be gathered in one readable place with named positions, and behaviour must stay exactly the same.

Right now btnupdateClick builds a RecalcInputs inline. It reads m_priceFields[0] through [4] and the two discount flags, and then calls Recalculate inside an ApplianceModel::Batch. The header comment only says the array is "in the order of the settings file". So the meaning of each index exists only in the reader's head. The discount-hours field is also quietly truncated with int(...), and nothing explains why that is fine.

I'm adding a private enum PriceField in the header, placed next to the array, with sechgphr, sedailycharges, senoofhrsdisc, sekwhdisc and sedcdisc in settings-file order. The comment moves above the enum so the order is documented where it is defined. I'm choosing a plain unscoped enum over enum class so the names still index the std::array without casts. Then I'm pulling the gathering into a const recalcInputs() member, so the click handler no longer builds the inputs before it sets up the batch and calls Recalculate. Because RecalcInputs is now a return type in the header, it needs a forward declaration beside RecalcResult. The int conversion of the discount hours stays, with a note that the field holds a whole number. QDir looks unused in this file, so I'm dropping that include while I'm here. I'll check that the build still passes.

The enum values have to line up with the old indices 0 to 4, or results change silently. A test should recalculate with distinct values in each field and confirm that the per-kWh, daily and discount inputs land in the right RecalcInputs members. It should also check that the flags come from m_kwhdiscflag and m_dailydiscflag as before, which are still updated from the checkboxes only after the recalculation.